The About menu item in the main window does nothing today. It should open the about box modally, with the product credits and web link, in the currently selected language. Tests must be able to confirm the dialog was shown without a real modal loop blocking them.

Today MAboutClick has an empty body. The about box is a QDialog, so the obvious step is to call exec() on it from the handler. That would hang any test that clicks the menu item, because exec() runs a nested event loop until someone closes the dialog. The Desktop interface already sits between the form and the system for error boxes, folder pickers and opening links, so I am adding a ShowModal(QDialog&) to it. QtDesktop simply returns dialog.exec(). The test fake records the dialog's window title in shownDialogs and returns QDialog::Accepted straight away. Because of this, the fake header now needs QDialog.

The handler applies the current language before showing the box, so captions changed since the last showing are up to date. A test should click About and check that shownDialogs holds the box's title in the current language. Several clicks should each add one entry.